The event pump's time slice is process-wide static state today. Tests have to reset it in cleanup hooks and fixtures, or one test's shortened slice leaks into the next. Each Link should own its pumping and its slice, so that separate cores and test fixtures no longer affect one another through shared state.

Right now `Link::pumpEvents` and `Link::setPumpSlice` are static. ScopeControl's timing query and both trigger handlers call `Link::pumpEvents` even though they already hold `link_`. The option sender and the dispatcher do the same. Because the slice is global, TestLink needs a `cleanup()` that resets it to zero, and the window fixture plus the serial reopen test set it back to `kDefaultPumpSlice` defensively. I want to make pumping a member of Link, with the slice stored per instance. Where a class holds `link_`, it calls `link_.pumpEvents`. The dispatcher reaches the link through `core_.link()`. Tests set the slice on `f.core.link()`.

The alternative is keeping the statics and simply resetting more carefully, but that keeps the coupling between tests. Each new Link probably has to start at the default slice, because the serial reopen test then relies on that default. The counts themselves (`Wait::kTiming`, `kBlocksBeforeTrigger`, `Wait::kOption`, `kYieldsAfterRefusedSettings`, 1 on CTS) stay the same. Nested pumps still need a look, since the queued handler in TestLink pumps again from inside a pump. Tests should pin down that a fresh link uses the default slice. They should also check that setting the slice on one link does not change another's, and that pump duration still scales with the count.